Translators cannot silence a check problem they consider a false alarm, for example a format warning on an entry that is deliberately worded differently. Today every such problem keeps counting as an error or warning in the editor and in the command-line checks, and there is no way to say "this one is fine". They want to be able to ignore a problem on an entry. The ignore should stay in the translation file so it survives saving and reopening. It should lapse on its own when the source or translated text changes, so real new problems are not hidden.

Right now TDocumentProblems runs the translation checks on every entry and keeps whatever RunTranslationChecks reports. CheckDocumentEntries does the same for the command line. Neither has any notion of a problem the translator has accepted. The document also stores nothing about such choices, so even a purely in-memory ignore would be lost on Close. Because the ignores must travel with the file, the natural home is the translation's header params, which are already saved and loaded. I'll key each ignored problem by check name and a stable entry name: the constant's name, or the parent's name plus the property ID. Each key also carries a short hash of the source and translated texts. If either text changes, the ignore simply no longer matches. That is simpler than hooking edits to delete ignores, and it makes undo restore the ignore automatically.

Changing what is ignored is not an edit to entry text, so I keep it off the undo stack. It still has to mark the document modified. It also needs a signal of its own for the changed position so TDocumentProblems can recheck that entry. TDocumentProblems and CheckDocumentEntries both filter through the document, so the editor and the command line agree. Load and Adopt must read the ignores from the params, Close must clear them, and every change writes them back to the params right away, so Save needs nothing special.

Edge cases: ignoring one check should not hide a different check on the same entry. Ignoring nothing new should not mark the document modified. Stopping ignores on an entry removes all of that entry's ignores, and the header value must drop them too.

The test should pin down several things. Ignoring clears the entry's level and the error count, and it marks the document modified. CheckDocumentEntries leaves the ignored problems out. An edit brings the error back and undoing it hides it again. After saving and reloading, the header holds both entries in the expected "check:entry:hash" form joined by ';', and the levels still honour the ignore while an unrelated warning stays. Finally, StopIgnoringProblems brings the error back and leaves only one entry in the header.